The serial worker thread can hang for good. When the window resumes the worker (by Back, a page update or closing) just after the worker has asked to park but before the main thread has run that park request, the resume is lost and the worker later parks with nothing left to wake it. Also, if a connect or read-out stage throws something it does not catch itself, the exception leaves the thread and ends the whole program. A resume must never be lost, and an uncaught stage failure should become a normal communication error, result code 3.

Today Resume only acts when SuspendedMark is already set: it clears it and notifies. The worker parks through a synchronized call that the main thread runs later from PendingCalls, and only that call sets SuspendedMark. So there is a window: the park call is queued, the window calls Resume, Resume sees no mark and does nothing, then the main thread serves the queued call, sets the mark, and the worker waits forever. I will record that a park call is in flight in ParkPending. If Resume finds no mark but a pending park, it sets ParkCancelled, and the park call then declines to set SuspendedMark. The park call clears ParkPending, and Park clears ParkCancelled when it returns. I prefer this to having Resume remove the queued entry from PendingCalls, because the worker's Synchronize is blocked waiting for that entry to be served. Removing it would leave the worker stuck in a new place.

That waiting is why I am also adding QueuedCalls and ServedCalls. Each Synchronize takes a ticket from the queue counter and waits until the served counter reaches it. ServeCalls raises the served count and notifies after every call, even one that throws, so a failing window update cannot strand the worker. The park call also checks TerminateRequested, so closing never leaves a mark set.

RunStage wraps the page-5 Connect (clearing Trace first) and the page-6 ReadOut. Any escaping exception is caught and turned into ResultCode 3, so it cannot reach the thread boundary. Tests should drive the worker through a test host: queue a park, then call Back or a page update before serving, and check that the worker does not stay parked. They should also check that Close finishes while calls are pending, and that a throwing stage gives ResultCode 3.